The host file system code that ships in the product carries a test-only fault hook. Every file operation first asks the hook whether to fail, the write path fakes a short write, and the whole-file read makes an empty call only so the hook can fire. The production layer should do real file work and nothing else. The update tests that inject failures must keep working as before: the same operations can fail, with the same error wording, driven from test support code instead of from the shipped file system. The Windows port needs the same cleanup.

Today `HostFileSystem::attempt` takes a `FileOperation` and first asks `fault(operation)`. If the hook returns a nonzero value, that value goes into errno (or into SetLastError on Windows) and the real call is skipped, so `failed` words the error as if the system had refused. `fill` goes further: when the Write fault is set, it writes half of the first piece and then reports failure, which fakes a short write. `readWhole` on POSIX opens with an `attempt(FileOperation::Read, "cannot open", ..., [] { return true; })` that does no work at all and exists only so the hook has somewhere to fire. The hook itself, its setter, the `FileOperation` enum and the `FileFaultHook` alias all live in the platform headers, and comments on `OpenFile` and `readWhole` refer to "the fault hook's" operations.

None of that is needed for the real behaviour, and it puts test plumbing into every code path that touches disk. I'm dropping the operation argument from `attempt`, so it becomes "make the call; on failure word the error from errno or GetLastError". `fill` will simply write every piece with `writeAll` and word a failure as "cannot write". `readWhole` will go straight to `openToRead` and `readDescriptor`. On Windows `readWhole` keeps its `attempt("cannot open", ...)` around `CreateFileA`, because that one does real work. Every call site in both files loses its `FileOperation::...` argument, and the wording strings stay as they are.

The fault injection moves to test support instead of going away. The update test will build a `testing::FaultyHost<PosixPlatform>` and take `FileFaultHook` and `FileOperation` from the `testing` namespace. For a wrapper like that to see the platform's reads, `PosixPlatform::readFile` and `WindowsPlatform::readFile` must stop reaching into `files_` and go through `fileSystem()`, which a test host can probably swap or override. I still need to check that `fileSystem()` really is the seam the wrapper uses. Another option was to keep a null-by-default hook in production, but that still means an errno juggle and a fake short write in shipped code, and a wrapper keeps all of it out.

A faked failure only matches a real one if the error text is the same. So I'm pulling the errno wording out of the file-local `errnoText` into a `systemFailureText(what, path, code)` declared in its own header. `errnoText` will call it with errno, and test support can call it with the injected code. The text stays `what + " " + path + ": " + strerror(code)`. The wrapper also has to word the injected Read failure "cannot open", because that is what the removed no-op attempt produced.

Some things need care. `fill` still takes the `HostFileSystem` because the flush goes through `attempt`. `lockAt`, `syncFile`, `syncFolder`, `renameFile`, `removeFile`, `createFileWith` and `createOpenFile` all keep their wording and their real calls. The short-write case is the one that changes meaning. If the wrapper is to keep modelling a partial write, it has to do that on its own, because the host no longer writes half a piece. On the Windows side the platform header's `setFaultHook` goes, and the posix platform header probably has a matching one to remove.

Tests should show that the existing fault-driven update tests still pass when they run through `FaultyHost`. For each injected operation they should check that the error text equals what `systemFailureText` gives for that code, including "cannot open" for a failed read. They should also show that on-disk state after a failed write, flush, rename or lock is what it was before. A plain run with no hook should touch the disk exactly as before.